The failure-injection test in the GL surface suite checks the "interop surfaces must be destroyed" error and the reached/not-reached state in a long-winded way. The count uses a full log-level call with the whole message spelled out. The pending flag is checked in two separate branches. I want these checks tightened so the test loop reads clearly, with unchanged behaviour.

Right now, after each injected failure, the loop counts GLOG_ERROR entries that match the full message about surfaces having to be destroyed before the interop context. It does this with a direct log.Count call that spans several lines. It then checks pending twice. When expected is null it requires pending, with the message "reached but not listed". Otherwise it requires pending to be false, with the message "never reached". The test already has an Errors(log, ...) helper, used with no filter further down. I'll use it with a message prefix instead. That probably assumes Errors counts error-level entries that match a substring, which I still need to confirm.

The two pending checks collapse into one: pending must equal !expected, and the message is picked from expected. After that, only the past-the-end case needs a branch, which asserts made and no errors, then breaks. The checks stay the same: a failure past the last listed call must leave pending set, and a listed one must have consumed it. I'm only shortening them. The made-versus-kind.throws check after it stays as it is.